The test camera double can hold a receive thread inside GetFrameInfo, but a test has no way to make something happen at that moment, such as moving a test clock as if the thread had been held up there. Tests of a stopping or held-up receive thread need a one-shot action that runs at the next frame-info query, so that a busy host's delay can be played out deterministically.

Today CCameraDouble::GetFrameInfo copies m_info under m_mutex and, when m_hold is kArmed, parks the calling thread as kHeld until the test releases it. That models a thread stuck there, but it needs another thread to let it go. It cannot model a thread that was simply late, where the time passed but nothing else did. I want a test to register a callback, and the next GetFrameInfo should run it once. Moving the stepped clock forward is the obvious use. I store it as a std::function in m_onNext, set it through a locked setter, and take it with std::exchange so it fires only once.

The callback has to run after the lock is released. It may call back into the double or into the port, and holding m_mutex while it runs would risk a deadlock. When a callback fired, I return without looking at the hold, so one query does one thing. *info is still filled in first.

A test should pin down three things. The callback runs exactly once. The second query behaves as before. An armed hold still works when no callback is pending.